Users can open tables only as CSV or tab-separated text. Most people keep their tables in Excel or LibreOffice, and today they must export to CSV before the program can read them. The program should open .xlsx and .ods files directly. The result must be the same table the spreadsheet showed: the same title, columns and pairs, with numbers such as a year appearing exactly as they were typed. A saved copy of the built-in table must play the same verdicts whichever of these formats it is stored in. The open dialog should list these formats as well.

Today the table-file tests read each sample through quiz::ReadTable, which takes CSV text in several encodings and separators. The samples are five files saved by LibreOffice and Excel. The tests carry their own FileBytes helper, which reads a file from TREVIKA_TEST_DATA, and their own lambda that makes a gtest name from a file name by replacing every non-alphanumeric character. The check on the built-in table's verdicts writes the table with quiz::WriteTable and reads it back, and that is the only round trip it makes.

Spreadsheet support sits in a new reader, sheets::ReadTableFile. It looks at the leading bytes. A ZIP goes to the xlsx or ods part readers, and a compound file gets a clear fault. Anything else is probably passed on to ReadTable as text, since the tests expect the old CSV samples to come through it unchanged. I route the test helper Read through ReadTableFile and not through ReadTable. That way every existing CSV case also checks that the new dispatch does not take text for an archive. Calling ReadXlsx or ReadOds directly from the tests would skip that check and would not exercise how the application itself opens a file.

Two more helpers will be needed by spreadsheet tests beside this one, so I move FileBytes and the name-sanitising lambda into a shared testdata header and call them as testdata::FileBytes and testdata::TestName. I have not fixed TestName's exact contents yet. It should probably keep the same mapping so that the existing instance names, such as excel_utf8_bom_crlf_csv, stay stable. Once they are gone, this file no longer needs fstream and sstream.

The SpreadsheetFiles suite gains libreoffice-authors.xlsx and libreoffice-authors.ods. They hold the same authors table and must give the title "Таблица", the columns автор, творба, година, and the ten pairs that the existing checks further down already assert. The year column is the subtle case. In a spreadsheet it is stored as a number, so the readers must give back the text as shown, not a float like 1894.0 or a serial value. I note this in the suite's comment, because the shared assertions are what pin it down.

The verdict test becomes a parameterised SavedBuiltInTable. An empty parameter still means the program's own CSV from WriteTable. The two new files are that CSV as LibreOffice saved it in xlsx and ods. The rest of the test is unchanged: it plays the built-in quiz and the opened one side by side and compares every verdict and MissedLines. The name generator cannot sanitise an empty string into a usable test name, so it maps the empty parameter to "csv" and sends the others through TestName. For xlsx this case catches shared strings, inline strings and cell order. For ods it catches repeated columns or rows and text split across spans. Any of these could shift a single answer and so a single verdict.

Elsewhere, the open dialog's filter must list *.xlsx and *.ods. The save dialog keeps to what the program can write, so the single filter constant splits into one for opening and one for saving, and the menu test's expected filter string changes to match. The fuzz target should be able to reach the new reader too, and it needs a way to feed XML parts straight to the part readers, because random bytes inside a ZIP only break its checksum. The four sample files have to be added to the test data folder, produced by LibreOffice and not written by hand.